Undo history for exact, reversible image changes to frames (for example a flip or rotation) currently stores full pixel copies of every frame. That wastes memory on large animations. When the inverse of a change gives back a frame's image exactly, the history should not keep those pixels. Undo and redo must still restore the same state. If a dropped part cannot be restored, the document must be left untouched.

Right now `CUndoTransaction::Commit` records `MakeStep(m_label)` as is, so each step keeps complete copies of the frames. `SwapStep` returns void and just swaps the state in. That means a frame's image is stored whole even when it could be derived from the installed frames. I'll have the transaction carry the kind of change (`m_recompute`, defaulting to `UNDO_RECOMPUTE_NONE` so existing callers keep their behaviour) and let commands declare it through `SetRecompute`. On commit the step thins itself against the installed copies using the inverse change. The check is per part, so any part that does not come back exactly is kept.

`SwapStep` has to rebuild the dropped parts from the current frames before swapping. After the swap it thins again, against the new document state, using `InverseRecompute` of the step's change. Rebuilding can fail, so `SwapStep` returns bool and does nothing on failure. `Undo` and `Redo` must move `m_nUndoPos` only after a successful swap. `Redo` currently increments first, so its order has to change. Tests should pin down several things. Undo and redo of a flip must restore the pixels exactly, repeatedly. A failed rebuild must leave the frames, the modified flag and the undo position unchanged. A plain transaction must still keep everything.